The weights dialogue does nothing yet: setting the criterion defaults, showing a weight row and the dialogue itself are all empty stubs. Nobody can choose the error type (constant or size), the minimal block size or the block-values rule. Nobody can set the weight of each ideal block type, the dia- and out-densities, or the priorities that break ties between block types with equal error. The criterion totals depend on these values, so without them a blockmodel cannot be scored as specified. The dialogue is wanted on the console with its settings written to the listing. Priorities must be re-entered until no two types share one.

At present the file holds three empty functions: SetCriterionDefaults, ShowWeightRow and WeightsDialogue. Nothing fills TypeWeight, TypeCode, TypeName, TypePriority, PrioritySequence or the two densities. The total-error code reads these values. It walks PrioritySequence from position 1 to MaxTypeCode + 1 and skips any entry below 0 or above MaxTypeCode. It takes the first type with strictly smaller error, so whichever type comes earlier in the sequence wins a tie. With the table never filled, that loop has nothing meaningful to choose from. The defaults and the priority handling therefore have to agree exactly with how BlockError reads them.

For the defaults I give every one of the thirteen type codes weight 1.0, a three-letter code and a readable name. Type k gets priority k + 1, and slot k + 1 of PrioritySequence holds k, so the natural order applies. Slot 0 is set to -1 because the consumer never uses it. DiaDensity starts at 0.75 and OutDensity at 0.5. ShowWeightRow prints index, weight and name. Only on the row for DensityType does it append the two densities.

The dialogue asks for the error type, the minimal dom/fun/reg size and the values rule, and writes them to the listing. Only then does it reset the defaults and show the table. The loop takes -1 to stop, 13 to re-enter priorities, or an index to change that weight. Changing the density type's weight also asks for both densities, with a lower bound of 0.00001 so neither can be zero. After each single change I reprint only that row rather than the whole table. The empty line between the table and the priorities line appears on the first showing only, following ruling R21. A small helper with a flag for that line keeps the two showings alike apart from it.

Priorities are re-entered all at once, each in 0..13. I rebuild PrioritySequence from scratch every time. A priority of 0 leaves the type out of the sequence, so it can never be chosen. A second type landing on a slot already taken marks that slot 99 and sets a duplicate flag, and the whole entry repeats until it comes out clean. I could try to patch single priorities instead. But a partial edit leaves collisions that are awkward to explain, and requiring a clean full set is simpler and matches the listing. The 99 marker also falls outside 0..MaxTypeCode, so BlockError would skip it anyway.

There is one edge case in the size prompt. With a single unit, the prompt shows no range and accepts any integer. Following the same approach ruling R3 takes for clusters, I force MinBlockSize to 1, the only size in range. At the end I list the weight, priority and sequence entry for every type, then the two densities. I need to check that the state module declares all these globals with matching types, for example TypePriority as uint8_t. I also need to confirm the listing helpers ListLine, ListEndLine and NewLines behave as I expect.

Tests should pin down several things. One is the default table, including the density row's extra columns. Another is that a duplicated priority forces a re-entry and that the final PrioritySequence matches the entered priorities. A third is that a type with priority 0 is never chosen in BlockError and that ties go to the earlier sequence position. The empty line should appear on the first showing only. With one unit, the minimal size should end up 1. Finally, the listing lines need their exact field widths.